When the run happens inside a host such as a test or a fuzzer, the clean-up kills every child of the program. That includes children the host started before the run, like a sanitizer's symbolizer. The clean-up should end only processes that belong to the run, and leave pre-existing children with their families running.

Today EndLeftoverDescendants and EndAllDescendants walk every process below this program. The only things they skip are kept children, and only when spare_kept is set. At the end of the program nothing is spared at all. A child the program already had before the run is treated as leftover and killed. That child might have been started before an exec, or be a test host's helper. I need a notion of "the run's start." AdoptOrphanedDescendants is already called where a run begins, so it is the natural place to snapshot the current children. I record those ids as foreign children, under their own mutex. I prefer this to asking callers to register them, the way kept children are registered. Callers usually don't know what their host has spawned.

Descendants and MayHaveChildren then need to skip foreign ids whether or not spare_kept is set. In MayHaveChildren the check has to be limited to the case where the parent is this program, because a grandchild's pid could coincide. The header comments should say the pre-existing children are spared, and that adoption marks the run's start. A test should start a child before calling AdoptOrphanedDescendants, then run both clean-ups. It should check that the child survives, and that it ends normally afterward.